In a stretch, the bus's `last` clock is meant to mark where the current instruction begins. Today it follows the start of whatever step was last ticked, so for multi-step instructions it lands partway through the instruction instead of at its start. Anything that relies on `last`, such as loop trials or locating an instruction in time, then sees a clock that is off by the earlier steps. `last` should hold the clock at which the instruction's last step begins, as set at its boundary.

At present `tick(n)` stores `now` into `last` and then adds `n`. That makes `last` the clock at the start of the most recent tick, whatever that tick is. An instruction made of several ticks therefore ends up with `last` pointing at its final internal step. The comment sets out the intent more loosely ("the clock of the last step begun"), and that looseness is the problem. What callers want is the clock at which the instruction's last step starts, and that step is entered through `boundary(pc)`. So I am moving the `last = now` assignment into `boundary`, ahead of the breakpoint check, and `tick` goes back to doing nothing but advancing `now`.

Putting the capture at the top of `boundary` also means `last` is already set when `breakHandler` runs. The handler also receives `w->clock = now` at that point, so the two agree. The old approach of snapshotting inside `tick` could never give that, however the ticks are grouped. I am rewriting the struct comment to describe the new meaning. Code that reads `last`, probably `loopRun` and whatever uses `last` when a stretch ends, still needs a check to confirm it expects the boundary clock. A test should run a stretch containing a multi-tick instruction and confirm that `last` equals the clock when `boundary` was called for it, and that this holds when a breakpoint fires.